This knob test does not match the project's automatic code formatting. The trailing comments in the case struct are misaligned, and the case table is not laid out the way the formatter wants. The file should come out unchanged when the formatter is run, without changing what the test checks.

In the test that checks how `CCustomKnob` doubles the ratio and counts seven pixels per step, the local `Case` struct has trailing comments. The comment on `stored` sits one column off from the one on `frameworkMaximum`. The six table entries are written one per line, each with its own comment where needed. The formatter aligns those comments and packs the braced initializer entries into rows. I take its output instead of fencing the table with a formatting-off guard, because one consistent rule across files is easier to keep than scattered exceptions.

Nothing about behaviour changes. The same six cases keep the same values in the same order, and the loop over `cases` stays as it is. The one cost is readability. The note that a ratio of 0 becomes 1 now trails a row that also holds the {-64, 63, ...} case. The note on the negative ratio still follows its own entry. Both notes still sit after the case they describe, so I accept that. No new assertions are needed, and the existing expectations stay as they are.